When the status file cannot be replaced, the handler falls back to rewriting it in place. That fallback fails whenever there is no status file yet, so the new status is lost. A failed flush of the directory after a successful replace is also ignored without a word, so a status that may not survive a power cut looks just like a durable one. The fallback should also work when the file is missing. A failed directory flush should be reported in the run log, because the fault checks now count silently ignoring these failures as a violation.

Today SyncCurrentDirectory opens "." and calls fsync, and it returns nothing, so a failed open or fsync disappears. ReplaceStatusFile calls it after the rename and then returns 0. The fallback, RewriteStatusFileInPlace, opens the status file with only O_WRONLY. If the directory has no status file yet, that open fails, and the fallback can't help in exactly the case where the file was never written. The fault table no longer excuses the fsync of the status directory and the failed replace of HandlerStatus.txt.new as known faults. Those entries have been dropped, so both paths have to behave properly.

I'll make SyncCurrentDirectory return 0 or the errno, reading errno right after the failing call and before close can change it. ReplaceStatusFile will still return 0 when only the flush fails, because the rename has already put the new content in place. Falling back to an in-place rewrite at that point would gain nothing. Instead it reports through QREPORT, naming kStatusFileName and the errno, and explains the durability risk.

For the fallback I'll add O_CREAT. OpenOwnFile still does its checks: regular file, our own, one link. Creating a file with kStatusMode there should be fine, but I still need to check that OpenOwnFile handles a freshly created file and doesn't reject it. Since the fallback can now create the file, the success message should say "written in place" rather than "rewritten". The comment should also describe when the fallback is used: when the new content cannot be written beside the file, not only when the directory refuses new files or the disk is full.

Tests should cover three cases: an fsync failure on the directory shows up in the log with the errno while the function still returns 0; replacing fails and there is no status file; and the in-place path creates the file with the expected content and mode.